The application has no pages for managing documents or notes. Users cannot open, list or edit these records from the main window, even though the data layer probably stores them. Both should be reachable as pages alongside fuel, messages, loan and calculator.

Right now registerModulePages registers a fixed set of pages on the MainWindow by string key: "message" with the data module, "loan", "calculator", and the others, each taking a key and a new page instance. Nothing is registered for documents or notes, so the window has no way to reach them. The fix is to register two more pages the same way, under "document" and "note", each built with window.dataModule() like MessagePage, because they work on stored records and are not standalone tools like LoanPage or CalculatorPage. I add their includes from modules/documents next to the other module headers.

A separate registration path or lazy creation is not needed; the existing registerPage pattern is enough. I still need to check that the key strings match what the navigation or menu uses and don't collide with existing keys. Since documents keep file data, a test should check that both pages register and open against a database holding file rows, probably the fileRowsDatabase fixture.